The open and save dialogs always use Qt's own file dialog, even on desktops that have their own, so they look foreign there. The desktop's own dialog should be used where the platform offers one. Files such as "SONG.MP3" must still match the mp3 filter whatever their letter case.

Today QtFileDialog::show sets DontUseNativeDialog, so every desktop gets Qt's widget dialog. It clears QDir::CaseSensitive so that names match whatever their case. It also keeps qtNameFilters patterns as given, because Qt's dialog writes the first pattern's suffix into a typed name when the file type is chosen again. Once the option is dropped, the platform decides which dialog appears. I can tell which one was picked because QFileDialog builds its widgets, and so its layout, only for its own dialog. The snag is that the GTK, portal and KDE dialogs ignore the case flag and match letter for letter. Windows and macOS ignore case anyway and do not understand bracket expressions. So only non-Windows, non-macOS desktop dialogs need rewritten patterns, and Qt's own dialog keeps the raw ones.

In the header I declare anyCasePattern, which turns "*.mp3" into "*.[mM][pP]3", and desktopNameFilters, which is qtNameFilters with those patterns. I also fix the class comment. Edge cases come next. Inside an existing bracket, letters are only widened, so "m[ap]3" becomes "[mM][aApP]3". Characters with no case, such as Chinese or '?', pass through unchanged. Tests should check the rewritten patterns, their wildcard matches and the filter text. They should also check that offscreen, with no option forced, still shows Qt's dialog with the patterns as given.